A thread pumping its queue with a message filter can miss a message that is posted while it is looking through the queue. When the look finds nothing to take, the record of new arrivals is cleared, so the wait that follows sleeps with the message already queued. It stays asleep until something else wakes it. Messages posted during a look must wake the wait and be taken by the next look.

TakeMessage first checks, under the queue's mutex alone, whether the queue is empty. If not, it drops that lock and searches under the window lock, then checks due timers. When nothing matches, it retakes the mutex and clears newKinds if no sent messages are pending. The window between the first check and that final clear is the problem. Changed() can run in it, record the arrival in newKinds and notify. The clear then wipes that record, and a wait keyed on newKinds sleeps even though a matching message sits in the queue. Changed() already runs with the mutex held, so I can count arrivals there in a plain uint64_t under the same lock. TakeMessage snapshots the count at the start of its look and clears newKinds only if the count is unchanged at the end. Taking the window lock for the whole look would also close the gap, but it would serialize far more and break the cheap empty path. The early empty-queue return already clears under the lock, so it needs no change.

The test should make every look take the slow path. To do that, it leaves a message outside the filter range in the queue. A poster thread then sends a long stream of in-range messages, one at a time, and waits after each until the owner takes it. If a message is not taken within a deadline, the poster marks the test as lost and posts a rescue message so the owner wakes and the test can end. The test expects all messages to be taken and the out-of-range message to still be in the queue.